The environment support code carries its own copies of low-level file I/O. One loop writes a whole buffer to a descriptor and retries on EINTR. Another reads a whole file into a string. Similar helpers already exist, or are wanted, in a shared support module. These duplicates should go, so that retry and error handling live in one place and behave the same everywhere.

Right now write_whole_file opens the target with O_NOFOLLOW and O_TRUNC, then writes in a loop. The loop retries on EINTR, treats a zero-length write as ENOSPC, and closes the descriptor while keeping errno. exported_value opens the path after the leading '@', reads it in 64 KiB chunks with its own EINTR retry, and falls back to returning the original value when the open or a read fails. Both are hand-rolled versions of what support/files.h is meant to provide. I want to use write_all and read_whole_file from there instead. The other file's cleanup follows the same pattern, swapping a local is_white_space for the shared is_space.

I'll keep the open in write_whole_file local because its flags, O_NOFOLLOW and no O_CREAT, are specific to this caller. Only the write loop gets delegated. write_all returns an errno-style int, so I close the descriptor, restore errno from that value and return false, as the old code did. I still need to confirm that write_all reports zero-length writes as ENOSPC or something equivalent. For exported_value, a nonzero result from read_whole_file must keep returning the unchanged value, covering both a missing file and a read error. Tests should pin that '@missing' returns itself, that file content is returned verbatim, and that a short-write path leaves errno set.